Request reading understands only raw requests, cURL commands and HAR files. Users who capture traffic in Burp Suite or Charles have to convert their exports before they can load a request. We want a Burp Suite items file and a Charles session to be read like a HAR file. A user should be able to pick an entry by number and list the entries, and a file of exactly one entry should need no number. Errors should name lines the same way and should read the same across the three recording formats.

The HAR reader does several jobs itself today. It has its own lineAt, which counts the LFs before an offset. It turns a rapidjson parse error into "expected JSON here (...)" by lowercasing the first letter and dropping the trailing period. It also checks the wanted entry number. A count of 0 throws line 0 "expected an entry in log.entries, which holds none". Entry 0 with several entries throws SeveralRequestsError. A number past the count throws "expected an entry number from 1 to N: the HAR file holds N entry/entries". Otherwise it indexes with max(entryNumber, 1) - 1. The general reader keeps a second, identical lineAt.

A Burp items reader and a Charles session reader will need the same entry-number rules. A Charles session is JSON, so it will also need the same JSON error wording. Copying this logic into each reader would let the messages drift apart. So I move the pieces into shared places. lineNumberAt goes into the line reader header. It counts LFs in text.substr(0, offset), so an offset past the end counts every LF. A jsonSyntaxError helper takes the text, the offset and the rapidjson code, and builds the same message the HAR reader builds now. entryIndex takes the number, the count and a RecordingWords value. That value carries the recording's name ("the HAR file"), the singular and plural words for an entry, and the whole message for a recording with none. The last one is whole rather than built from the words, because "log.entries" is specific to HAR and the other formats will phrase emptiness their own way.

Parameterising the words, rather than hard-coding HAR text into entryIndex, is the point of the design. The Burp and Charles readers can then pass their own nouns, such as "item". Edge cases to keep: entry 0 with one entry gives index 0. Entry 0 with none still gives the empty-recording error and not SeveralRequestsError. The empty-recording error stays at line 0. readHar is still called with 1 when entryNumber is 0, so the wanted request's method and URL are gathered for the first entry.

Beyond this file, requestShape gains BurpItems for "<" and CharlesSession for "[". readRequest, recordedEntries and recordingOfOneEntry gain those cases. The general reader drops its lineAt and uses lineNumberAt. The header comments describe the new shapes. The new readers themselves probably still need a careful look for how they report lines.

Tests should pin down that the HAR messages are unchanged word for word: the empty text, the several-entries error, and "expected an entry number from 1 to 3: the HAR file holds 3 entries", with the singular "entry" for a count of 1. They should also pin down entryIndex's mappings (0,1)→0 and (2,3)→1, line numbers for offsets at and past the end, and JSON syntax errors keeping their lowercase, period-free form.